Two test files each define their own replacement of the global operator new and operator delete, along with a newCalls counter, so that a warm frame can be checked to allocate nothing. Only one definition of these operators may exist per program, so the two files clash when linked together. Each file also carries its own copy of the same code. The allocation count is wanted in one place that every test can share.

Right now the text test file and the library-text test file each replace the global operator new (counting into a file-local newCalls, then calling malloc), plus the unsized and sized operator delete, under a pragma that silences -Wmismatched-new-delete. Replacing these operators affects the whole program, and two definitions in one link collide. Giving each file its own counter does not help, because the operators themselves are global. So the replacement has to live in exactly one translation unit. Its counter can be exposed through an accessor, and I plan to call it testing_support::NewCalls() from a support/allocations.h header.

With that in place, both files drop <new>, their counters and their operator definitions, include the header, and read NewCalls() where they used to read newCalls. The warm-frame tests keep their shape: take a snapshot after warm-up, run more frames, and expect both NewCalls() and FontMemoryAllocations() to be unchanged. The shared source needs to be added to the test build, and the pragma and the zero-size malloc handling should move with it. Beyond that, the tests already pin down the behaviour.